Published releases carry nothing the updater can check. The shop PCs take the manifest and its files as they are fetched. The publisher should be able to sign a release with a private key. Each file's S256 digest goes into the manifest, and a signature file sits beside it, so the updater refuses anything altered or expired.

Today a ReleaseFile records the document's address, its size and the manifest's size limit. ReleaseOptions holds only the version, manifest name, optional appDir and margin. So the release model has no place for a per-file digest or for anything about signing, and the manifest writer cannot emit one. I'll give ReleaseFile a digest string in the "S256:..." form, left empty for an unsigned release. I'll give ReleaseOptions a SigningOptions, which pulls in the signing header. I am putting signing on ReleaseOptions rather than passing it separately to each command. The command-line side already builds every release command through AddCommonOptions, so one AddSigningOptions call there covers them all.

The empty digest matters. Without --sign-key, the manifest should come out as it does now, with no digests and no .sig file. With a key, every file needs a digest, because the updater refuses a signed release with a file that lacks one. The manifest writer and the signature writing (manifest name + .sig) still need a look. A test should pin that an unsigned release is unchanged, that a signed one gives every file a digest and the .sig, and that verify with --public-key accepts it.